The history store tests only exercise the SQLite store. The PostgreSQL store can break without any test noticing: statistics from summaries, the channel and event functions, CSV import, the schema-version refusal and snapshot isolation are all checked against SQLite alone. Every one of these store tests should also run against PostgreSQL whenever a database is given in QUILLET_TEST_POSTGRES. Each test should get an isolated, empty store. When the variable is unset, the PostgreSQL runs should be skipped with a message saying how to enable them, not fail, so that developers without PostgreSQL can still run the suite.

Today `fresh_store(name)` only builds a SQLite path in the scratch folder and deletes any leftover db, -wal and -shm files. The tests are plain `TEST` cases plus one `TEST_F` fixture, `store_fixture`. The version test opens the file with sqlite3 directly to bump `schema_version` to 7. Nothing in this file can reach a PostgreSQL store, so that back end goes untested.

I will make the store tests value-parameterised. A `HistBackend` class derived from `TestWithParam<const char*>` will be instantiated with "sqlite" and "postgresql". A second suite, `HistFunctions`, derives from it in place of `store_fixture`. I prefer this to duplicating each test body or looping over back ends inside a test, because every failure is then reported per back end and a skip applies cleanly. `fresh_store` will take the back end as well as the name. For PostgreSQL it reads QUILLET_TEST_POSTGRES and returns an empty string when that is unset or empty. `SetUp` probes with that and calls `GTEST_SKIP` with a hint that names scripts/with-postgres.sh. `HistFunctions::SetUp` must call the base first and return when `IsSkipped()`, or it would go on to fill a store that doesn't exist.

To isolate tests on one database I will give each one its own schema, `quillet_<name>`. The schema is dropped with CASCADE and then recreated, and `search_path` is set through the connection string's `options` parameter. The URI might already carry a query string, so the separator has to be `&` or `?` depending on whether a `?` is present. The drop emits a notice when the schema doesn't exist, and setting `client_min_messages` to warning first keeps that quiet. The version test also needs raw SQL on both back ends. A small `raw_exec` helper will choose sqlite3 for names prefixed "sqlite:" and libpq for anything else, returning true only on SQLITE_OK or PGRES_COMMAND_OK.

Some assertions are really back-end specific. The refusal message names the store by its SQLite file path, which is the name with the seven-character prefix stripped. For PostgreSQL I expect the whole connection name, though that assumption needs a look against the store's error text. The "missing files are not created" check becomes "empty stores are not read". On PostgreSQL a fresh schema is empty rather than absent, and the claim worth keeping on both back ends is that a read-only open of an empty store fails. Because a PostgreSQL connection can fail for reasons outside the code, every `open_store` result a test writes through gets an `ASSERT_TRUE`, so a failed open stops the test rather than dereferencing null.

Running the import test against PostgreSQL probably exposes a problem in `hist_writer::write_batch`. A file that repeats a timestamp for one channel puts two samples with equal `t` into one `put_samples` call. SQLite quietly lets the later row win, but a PostgreSQL upsert likely refuses to touch one row twice in a single statement. After the stable sort I will keep only the last sample of each time. Running `std::unique` over the reversed range and erasing the front keeps the row that came later in the file, which matches what a later batch would do.

The tests should show identical results on both back ends. The summary statistics must still equal the brute-force figures to the bit, and the function rows, import counts with repeats, the version-7 refusal and the snapshot counts of 1 and 5 should all hold for PostgreSQL too.